When the burn log cannot be written, for example because the disk is full, the failure is silent. The append returns false both for the write that actually failed and for every later line that is skipped. Nobody learns that log lines are being lost, or why. The operator should be told once, at the moment it happens, with the log's path and the system's reason. Burns should also stop taking new tokens when the log can no longer record them.

Right now LogFile::AppendBurnLine returns a bool. It is false when the file was never opened, when it failed earlier, and when this particular write came up short. A caller can't tell the first failure from the skips that follow, so it can't report the loss exactly once. It also can't say what went wrong, because no reason is kept. Keeping the bool and adding an IsFailed check before each write would be racy across threads. I'd rather have the locked write itself report a three-way result: Written, Skipped, or Failed. Only the write that first flips failed_ returns Failed.

I'll also record the reason. On a short write that's file_.errorString(). In Open it's the open error, or a fixed "not a file" for an empty path or a directory. That means setFileName has to move before the directory check so that Path() still returns the path. Path() and FailureReason() take the mutex, and a helper formats "Can't write log file! (path: reason)". Callers switch from the bool to the result. The line command probably sets a flag on Failed and takes no more tokens. The tests should pin down these cases: writes to /dev/full return Failed once and then Skipped, with the message naming "No space left on device"; a file that failed to open returns Skipped; and normal writes return Written.